The action commands learn two user options only through callbacks that the main window lends them: whether deletions go to the Recycle Bin, and whether the picture viewer is shown. When the user closes the viewer and chooses to disable it, a signal has to travel back so the window can fix its menu check and toolbar button. Each option therefore has more than one owner, and the state can drift between them. These commands and the viewer should read and change both options directly from the program's shared settings, so every view agrees without hand-wired plumbing.

Right now `ActionCommands` takes a raw `SettingsStore` and gets the two options through `Hooks`. `runDeletion` decides to recycle when `sendToRecycleBin` is either empty or returns true. `previewStep` treats the viewer as on only when `pictureViewerOn` is set and returns true. When the viewer is first created, its `pictureViewerDisabled` signal is forwarded to our own signal of the same name so the main window can uncheck its action. The cause of the drift is that the settings file holds the value while the window keeps its own idea of it and lends it back as a callback.

I want the typed `Settings` wrapper passed in instead of `SettingsStore`. Deletion will ask `deletionMode() == Settings::DeletionMode::Trash`, and preview will ask `showViewer()`. Then both hooks and the relayed signal can go away. `FileInfoFrm` should take `Settings` too, and its title-bar close path should answer Yes by turning `showViewer()` off itself. The main window then has to follow the setting rather than a signal, probably through switch-display helpers that react to changes. That wiring still needs a look on the main window side.

There is one behaviour shift. An empty recycle hook used to mean "recycle" and an empty viewer hook meant "off". Now the stored value decides both, so a first start gets whatever `Settings` defaults to. Tests should build their own `Settings` over a temporary ini file rather than the shared instance. They should flip `setShowViewer` to check that the preview follows it, and check that the viewer remembers its placement through `viewerWidth`/`viewerLeft`.